When the value counts of a column cannot be turned into an int64 array, computing category shares fails with a confusing error that has nothing to do with the real cause. The caller should get the error numpy itself raised, with its type and message intact.

In `category_shares` I take `column.value_counts()`, call `to_numpy()`, and pass the result through `py::array_t<int64_t>::ensure`. When the conversion fails, `ensure` clears the Python error and hands back a null array. I then throw `py::error_already_set` on that null array, but no error is pending any more. The caller sees a generic error about a missing error indicator instead of numpy's own complaint. Restoring some error by hand would be guesswork.

The converting constructor of `py::array_t<int64_t>` does the same conversion but throws while numpy's error is still set, so the original exception reaches Python unchanged. I drop the explicit null check; the one-dimensional check and everything after it stay as they are. Other files are moving raise paths onto shared helpers, which leaves this spot consistent with them. A test should feed counts that cannot become int64 and assert that numpy's exception type and message come through.